The test compositor always starts sway with XWayland disabled, so nothing can exercise the program as an X client on a Wayland desktop. There, the compositor rather than the X server decides where windows go and where the pointer is, which is exactly where edge docking behaves differently. Tests need to be able to ask for a sway with XWayland and get an X display that the test process itself can connect to, even when the test runs as root and sway runs as another user. Tests that do not ask should keep getting a sway without XWayland.

Today Start writes a sway configuration that always contains "xwayland disable". It then polls until the Wayland and IPC sockets exist and get_outputs reports HEADLESS-1. Under root, sway runs as user 65534 through setpriv. The helper exposes WaylandDisplay but has no notion of an X display, and it keeps the IPC socket path in ipc_ without handing it out.

Turning XWayland on in the config is the easy part, and an optional xwayland argument that defaults to false leaves every existing caller unchanged. The real problems are access and discovery. XWayland admits only the user that started sway, so a root test process would be refused. And the display number is chosen at run time, so the test cannot know it. Guessing from sockets in a shared directory is unreliable because other X servers may be running. Running xhost from the test process cannot work either, because that process is the one being refused.

So I let sway do it from the inside with an exec line in the config. That command runs as sway's user and probably with DISPLAY set to its XWayland. It runs xhost +si:localuser for the user of geteuid(), looked up through getpwuid, which is why the header now needs pwd.h. Only after xhost succeeds does it write DISPLAY into the runtime directory. It writes to a .part file first and then moves it into place, so the poll loop never reads a half-written name. The && chain means that if xhost fails, the file never appears, and Start keeps waiting inside its existing loop. It then falls through to whatever follows that loop instead of returning success. If getpwuid returns nothing, the user name is empty, xhost probably fails, and the result is the same: no display and no false success.

In the wait loop, the non-XWayland case still returns as soon as the output is there. With XWayland it also reads the display file, trims the trailing newline, and returns only once the name is non-empty. Otherwise it sleeps and retries like the other checks. The result is stored in xDisplay_, exposed through XDisplay(), and cleared alongside display_ when everything stops. I also add an IpcSocket() accessor, since XWayland tests probably need to drive sway directly. Other pieces move with this: helpers that ask whether the program runs on XWayland and query real X window positions, PartInSight and PointerAway for a window manager that keeps windows on screen, and a configurable ready timeout for the Wayland witness, since startup with XWayland is probably slower.

A test should check that Start with xwayland set returns empty, that XDisplay() is non-empty, and that a client using that display connects as this process's user, including under root. Another should check that a plain Start still runs without XWayland and leaves XDisplay() empty. After the compositor stops, XDisplay() should be empty again.